The unit editor, check-in correction and batch lock read the current operator's name from global program state instead of being told who is acting. Tests therefore have to set and clear that global to check locking rules. Each operation should receive the operator explicitly, so the lock checks can be tested and reasoned about in isolation.

Today the lock checks call RecordLocks::LockCheck with ProgramValues::current().CurrentOperatorName. The UnitRegister tests assign 张三 and then 李四 to that global and clear it in TearDown, and the ledger test does the same around BatchLock::lock, which binds the global to "op". That hidden coupling makes the tests order-sensitive and leaves the data layer depending on runtime state. My plan is to pass the operator name into each call: the unit editor's edit and remove, CheckInCorrection's edit, remove and save, and BatchLock::lock. This form, TfrmFw, then reads ProgramValues::current().CurrentOperatorName itself when a button is clicked and passes it to m_editor->edit and m_editor->remove. Save keeps its unit-type argument only, so I need to confirm the unit editor's save no longer uses the operator.

Every other caller of these signatures has to be updated, TfrmRz1 among them. The tests should pin down a few things. A unit locked by 李四 must refuse edit and remove for 张三 but allow remove for 李四. Editing an empty list must report the empty-list message. BatchLock must stamp the supplied name, and it must do so without any global being set.